The main frame's keyboard accelerator table is assembled inside SetupAccelerators and handed straight to the window. Tests therefore cannot look at which shortcuts exist without building a frame and digging into its accelerator table. We want the list of accelerator bindings to be available to tests, so they can check for duplicate or missing shortcuts.

Today SetupAccelerators declares a local C array of wxAcceleratorEntry. That array holds Ctrl+N for a new job, Ctrl+F and Ctrl+D for the backups, Ctrl+S for settings, Ctrl+F1 for the user's guide, and the rest. The function counts the array with the sizeof idiom and passes it to SetAcceleratorTable. Nothing outside the function can see the list. A wxAcceleratorTable has no easy way to list its entries again, so a test has no clean way to check the bindings.

I will move the list into a static function that returns a std::vector<wxAcceleratorEntry>. SetupAccelerators will then call it and pass size() and data() to wxAcceleratorTable. Behaviour stays the same because the table is built from the same entries in the same order. Making the function static means a test can read the bindings without creating a frame. The test fixture's friend struct can expose it through a forwarding accessor. The header needs wx/accel.h and a declaration with a comment saying these are the accelerators that sit beside the menu labels. A test should probably check that no key-and-modifier pair appears twice, which the test file's new std::set include suggests.